The page menu is too tall to fit a 1080-px classroom screen at the lesson's letter size. The screen and file commands should move into submenus of their own. Toolbar buttons should also be able to change their icon with the lesson's state, for example the start button showing pause while the figure runs.

The Menu enum lists where a command can sit: the page menu and its submenus (Weight, Pens, Radius, Steps, Pages, Practice, Second, Layouts). There is no list for the screen commands or for the files. Without those lists, the page menu probably carries both groups directly as sections, which is why it overflows. I add Screen and Files to the enum so the table can put those commands in their own submenus. Then the page menu's sections shrink to choices, the screen and files entries, the board and help. The kFiles section goes away, and the board and help sections renumber down. The code that turns a Menu into a submenu will probably need these two lists too. That still needs a look.

CommandState already carries a shortLabel that changes with the lesson, but a button's icon is fixed on the Command. I add an icon string to the state, left empty by default, so a button keeps its table icon unless the state gives one. startState can then show "pause" while running and "start" otherwise. The button drawing code has to prefer a non-empty state icon. A test should check that the start state's icon flips with running(), and that a state with no icon leaves the table icon unchanged.